The records-table code still reaches into the global app configuration and current range to find the user folder. Every table operation should take its folder and range explicitly. Callers could then work on any folder, and benchmarks and tools would not need to overwrite the global PathUser.

Right now this file has two convenience overloads. RecordsTableFileName() with no arguments builds the name from appConfig().PathUser and currentRange().rangeText. AppendResultRecord(record) does the same and forwards to the three-argument form. Because of those two, the file has to include config/app_config.h and records/number_range.h. Anything that uses them is tied to process-wide state. The benchmark, for example, has to assign appConfig().PathUser before it can append. The explicit overloads, taking a folder and rangeText, already exist and carry the real logic.

I'm deleting the global wrappers and both includes rather than keeping them as thin shims. Shims would keep the hidden dependency alive, and the goal is that the folder is passed in explicitly. The session now holds folder_ and passes it on. The benchmark passes its folder and "20". Every remaining caller of the no-argument overloads has to be moved over, probably in the UI code as well. A test should check that appending into one folder leaves other folders alone and works without any global config being set.